When the computer wakes from sleep, when the session is unlocked, or when Explorer restarts, Windows sometimes shows a different desktop picture, or none, instead of the one the program is showing. While the program runs hidden in the tray, it only puts the wallpaper back at the next scheduled change, so the desktop can stay wrong for a long time. The program should restore the current picture right after these events, composed multi-monitor desktop included. The picture's display time should carry on, not restart, and nothing should happen while the program is paused.

Today the main window handles a display change by recomposing through useMonitorLayout, and handles Explorer's "TaskbarCreated" message only by re-adding the tray icon with setTrayIcon(true). Nothing answers a resume from sleep or a session unlock, and a taskbar restart does not touch the desktop. So if Windows drops or replaces the wallpaper during those events, it stays wrong until the sequencer's next change.

I will use a sequencer entry point, applyShownAgain, that re-applies the slot on display as it is. In per-monitor mode it calls composeEveryMonitorAgain; otherwise it applies the current entry's file and mode. It does not reset secondsShown. It returns early unless the program is hidden in the tray, not paused, and has a non-empty table. I don't want changeWallpaperNow, because it advances the slot and zeroes the time. The window wires three triggers to this. The first is WM_POWERBROADCAST, but only for PBT_APMRESUMEAUTOMATIC, the resume event that always arrives, so that a resume does not apply twice; this case returns TRUE. The second is WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK. The third is the taskbar-created message, which still restores the tray icon first. Unlock events only come if the window registers through WTSRegisterSessionNotification in onInitDialog, and it must unregister on WM_DESTROY. The wtsapi32 header is needed, and probably the link library too, which I still need to check in the build.

A test should send each message with the desktop "Wallpaper" value set to something else. Resume, unlock and a new taskbar must restore the current file. Suspend, lock, and a resume while paused must leave the desktop alone. secondsShown must stay unchanged in every case. A monitor test should delete the composed file, call applyShownAgain, and confirm the composed path is back with the show counts unchanged.